When a problem's block is taller than a page, the page's first block is drawn whole, running past the bottom margin and getting clipped by the surface. The reader gets no sign that text is missing, and printing shows the same silent truncation. What I want instead is that such a block stops at the bottom margin and a visible note in the margin says the rest is not shown. The user should also be told once, by its printed problem number, which problems don't fit on a page. It matters because content is currently lost without anyone noticing.

Today DibujaTextoFormateado gives the page's first block a dispensation (NumBloquesPagina == 1). The fit check against AltoPagina - MargenInfPagina is skipped for it, so its lines keep drawing below the bottom margin. Only once a line's top passes the surface's heightTwips does the rest get skipped, with Y pushed past so the next block is known not to fit. The test pins this: 49 lines drawn and BloqueY2 at line 48. Nothing records that the block was truncated, so pagination can't report it.

I'll compute the existing fit condition once as `cabe` and use it for both cases. For a non-first block, failing still ends the page. For the dispensed first block, failing now cuts it at the first line that doesn't fit. It also sets a new EstadoMotor field, BloqueCortado, to the block's mark, prints a red italic note at fondo + h/5 in the bottom margin, and moves y to at least AltoPagina so the next block still doesn't fit. I won't cut on the block's own mark line, because the block needs to stay counted. BloqueCortado is reset to 0 on each call. Paginar then reads it and, deduplicated, warns about the printed problem numbers, and only when the set of cut problems changes.

The test needs renaming and updating. It should check MarcaResultado -2, BloqueCortado 1, 46 text tops (45 lines plus the note), and the note's y at line 44's top plus kH + kH/5, inside the bottom margin. It should also check the exact note text, that the note is coloured red, that BloqueY2 ends at line 44, and that "z" is absent. A lone tall block is still cut (BloqueCortado 3), while a 40-line block that fits leaves BloqueCortado at 0.